The benchmark source and several test helpers don't match the project's formatting style. Some lines run past the column limit. Some if/else pairs are squeezed onto single lines. Benchmark registrations chain every argument on one line. A few continuation lines are misaligned. Anyone who runs the formatter on these files gets a large unrelated diff mixed into their real change, which makes review harder. The wanted outcome is that these files already read the way the formatter would leave them, with no change in behaviour, measured figures or test results.

Today the benchmark file has several lines the formatter would rewrite. In `RawStatement`, the loop that binds values puts each branch of its if/else on the same line as the condition. The `setMedians` signature wraps at an arbitrary point, and its ratio loop keeps the push on the loop line. The engine insert in `TransactionOfNWrites` is one very long call. The raw insert/update choice in the same function is another pair of one-line if/else statements. Both `BENCHMARK_CAPTURE` registrations chain `Arg`, `Iterations` and `Unit` on a single continuation line. The lambda passed to `rawFill` for the Assets table carries its whole return expression on one line.

None of this is a bug. The problem is drift: the files were written by hand, or under different settings, from what the formatter now produces. Every contributor who formats a file they touch then pulls in this churn. So the fix is to bring the files into line once, in a change that does nothing else.

I'll apply the formatter's output rather than hand-pick edits. The code suggests a few alternatives. I could wrap the benchmark chains in format-off markers to keep them compact. I could loosen the style so short if/else bodies may stay on one line. Either choice would spread exceptions or change the style for the whole project just to avoid touching a handful of lines. Accepting the style as it stands keeps the result reproducible: running the formatter again should change nothing.

The main thing to get right is that behaviour stays byte-for-byte the same in meaning:
- **Bindings:** the `std::get_if<long long>` check still binds an int64, and everything else is still bound as transient text.
- **Benchmark registrations:** the inserts and updates captures keep the same arguments, 10, 100, 1000 and 10000, in the same order, with nine iterations and millisecond units.
- **Comment:** the note explaining why raw writes use different values from the engine's must stay directly above the if/else it describes.
- **`setMedians`:** still pairs rounds only while both vectors have an entry, and still guards against a zero raw time.
- **Assets lambda:** still yields the same column text for Code, Description and Odometer.

I'll also watch that no brace or else changes which statement it binds to when a one-line if/else is split across lines.

The same pass covers the other files with the same drift:
- the helper that creates the Vehicles table and fills a database;
- the engine helper's error reply and its lock/unlock branch;
- the schema table, whose longer entries move to one column per line;
- the row builders, whose continuation lines need realigning under their opening braces.

Those are all layout changes too. Other sources probably have similar lines, so they still need a look under the same formatter run before I call the tree clean.

No new test is needed, since nothing observable changes. What should pin it down:
- The project builds without warnings.
- The existing tests pass unchanged.
- The benchmarks register the same cases with the same arguments and report the same counters (`engine_`, `raw_` and `times_raw`).
- Running the formatter on the touched files afterwards leaves them untouched. If the project runs a formatting check, that check is what keeps the drift from coming back.